The mouse-tool registry keeps its state in two separate places: the list of every tool lives inside a function-local static, while the currently selected tool is a bare file-scope pointer next to it. Both are process-wide and shared by every view, but nothing in the code says so, and the two pieces can drift apart as the file grows. I want the tool list and the current selection owned together, in one place, with a short note on what they mean. Tool registration, lookup, selection and removal must behave exactly as they do now.

Right now `Tools()` returns a function-local static vector that each `CMouseTool` constructor appends to. `g_current` is a separate namespace-scope pointer. The destructor removes the tool from the vector and clears `g_current` if it pointed there. `SelectTool` and `CurrentTool` read and write `g_current` directly, and `CurrentTool` falls back to `DefaultTool()` lazily. Behaviourally this works, since a zero-initialised pointer has no ordering issue. The point is that these two pieces of state only make sense together: the current tool must always be one of the registered tools or null. Keeping them as separate globals hides that link.

I'll put both into one small struct, `MouseTools`, with `list` and `current`, returned by the existing `Tools()` accessor, plus a comment that it serves every view and that a null current means the default. I prefer this to just moving `g_current` into its own function-local static, because that would still be two owners. `ToolList()` keeps returning a const reference to the vector, so its callers should not notice anything, though I still need to check other files that might touch `Tools()` or `g_current`.

A few details matter. In `CurrentTool` I hold a reference to the struct across the call to `DefaultTool()`, which may construct the fallback tool and push onto `list`. A reference to the struct stays valid through that push; only vector iterators would be invalidated. The destructor has to keep clearing `current` when the dying tool is selected, so tests that destroy tools early don't leave a dangling pointer. Tests should pin down three things. First, destroying the selected tool makes `CurrentTool()` return the default. Second, `SelectTool` with an unknown id returns false and leaves the selection alone. Third, switching tools calls `OnViewDeactivate` and `OnDeselect` on the old tool before `OnSelect` and `OnViewActivate` on the new one.